The weapon tests run against the global main form. They start the headless shell, load a fake sound device with six empty waves, fill the shared Ginklai picture list and read pixels back from the main form's back surface. Charges, nets and the cork should instead be tested on a plain world of their own, stepped by the game rules alone, as the creature and shipped-room tests are now set up. That keeps each test's state local, and it shows the rules working without the shell. The soak test, which drives the real play tick, should keep the full shell.

Today the weapon fixture derives straight from the gtest base. In SetUp it calls ResetWorld and Headless, initialises Main.DXSound1 and loads six blank waves, clears Main.Ginklai and adds twelve solid-colour pictures. It fills Main.DXDraw.Surface, builds a room through the global roomWidth and roomHeight and Main.world.cells, and sets Main.world.lives. Every helper is static and reaches into those globals. Sounds() returns Headless().soundsPlayed, and PictureAt reads Main.DXDraw.Surface with Main.world's camera. The tests exercise the weapon rules, yet they only get there by way of the whole main form.

The creature fixture and the shipped-room tests now derive from PlainWorldTest and work on its world `w`, so I'm moving WeaponTest onto the same base. SetUp keeps only what is particular to weapons. It builds the twelve pictures into a ginklai list the fixture owns, along with empty zmogai, siena, rinkimui and fonai lists that Pictures() bundles into a TPictures. It fills an 800 by 600 `screen` surface the fixture owns with kNothingDrawn, builds the room on `w`, moves the hero out of reach and sets w.lives to 0. Room, Block, Wall and Ladder become member functions, because `w` is a member. At comes from the base, so I drop my own copy.

The rules now take the world explicitly, so tests can't call Place, Fire, Update or HitCreatures bare any more. I'm adding same-named member wrappers that call the free functions with `w` and then Settle(). That way each rule's events are taken as the play tick takes them, and Sounds() can return the base's `sounds` list, which is probably filled from those events. I considered having every test call the free functions and Settle itself. That would repeat the same two lines everywhere and make it easy to forget to take the events.

Drawing moves out of the rule step. The Update wrappers draw the list afterwards through a TDrawList with DrawCharges, DrawNets or DrawCork and the fixture's pictures, then draw that list onto `screen`. PictureAt keeps its +30 offset and its -2 off-screen and -1 nothing-drawn answers. It now reads `screen` and w's camera, and it becomes a const member. Run still fills the surface before each Update.

The charge list has one case to get right. Update can stop part-way when a death happens, and it reports where it stopped. The play tick acts on the death and then carries on from the next charge. So the wrapper loops: draw, Settle, and if the returned position is 0 stop, otherwise continue with StepFrom at the next position. If I only called Update once, any test where a charge kills something would silently skip the rest of the list.

The soak test really does run the play screen's tick under random input. It can't sit on a plain world, so it stops deriving from WeaponTest and gets its own SetUp with the shell, sound device, Ginklai pictures and global room it used before. It also needs its own PictureColour, and it has to pick up the rename of the selected weapon field. The tests should pin down that sounds appear in Sounds() after Settle, that PictureAt still finds each weapon's picture where it is drawn, and that a charge step interrupted by a death still updates and draws the charges after it.